When saving an entry fails because something already sits at the file's path (a folder with the same name, for example), the error box only carries the file's bare name. It should give the full path and say why the file could not be written, so the user can find and fix the problem.

Today the test `failedSaveKeepsFileAndEdits` blocks the save by making a folder at the file's own path, with a folder named "in the way" inside it. It only checks that the message starts with "Erro ao Gravar os Dados!!!\r\r" and holds `QFileInfo(path).fileName()`. That is weak: the user learns which file failed, but not where it lives or what stopped it. Other files probably move whole-file writes behind a shared `writeWholeFile` that explains failures in Portuguese, such as a folder already holding the file's name. The save error should then carry that text, and the test should ask for more.

I tighten the assertion to require the full `path`, not just the file name, and the phrase "já existe uma pasta com esse nome". The lead text, the "Erro" caption and the entry staying in editing mode are still checked. If the save goes through a `QSaveFile` and the error comes from commit, the phrase may not show up. I still need to check that the save goes through the shared writer.